The overlay's fades and flashes always stamp their start time from the real millisecond counter, while tick() can be driven by any clock. Editor tests that drive time by hand cannot predict or control fade progress. Fades should start on the caller's clock, so animations can be tested deterministically.

Today EphemeralOverlay::flash, fadeInAndHold and fadeOutAndHide each read juce::Time::getMillisecondCounter() to start a fade, either through restart or by setting phaseStartMs directly. tick(nowMs), however, takes its time from the caller. If the editor's clock becomes replaceable so tests can step time, the fade start and the tick come from different clocks. The elapsed time is then wrong or jumps.

I'll add a trailing juce::uint32 nowMs parameter to all three methods and default it to getMillisecondCounter(). Existing callers keep working, and the editor can pass millisecondClock() explicitly. I prefer this over making the overlay own a clock object, because tick already takes a time argument and this matches it. I'll document that nowMs must come from the same clock that later drives tick(). Inside the methods, restart(nowMs) and phaseStartMs = nowMs replace the counter reads. The editor's flashOver, the preset load flash and the bypass dim calls then need millisecondClock(). A test should switch the editor to hand-driven time, trigger a flash, and check that alpha moves only as ticks advance the clock.